When the program is told to shut down, it deletes the temporary directories it made. A file or directory that is being created inside one of those trees at that moment can still appear after the tree is gone, or can stop the tree from being fully removed, so leftovers stay on disk. Shutdown should never remove a temporary tree while something is still being created in it. Once shutdown has happened, no new creation should start. Interrupted runs should leave no temporary directories behind.

Today `Gate()` takes `mutex_`, checks `shut_down_`, and releases the lock before returning. `CreateForWrite` and `MakeDirectory` then call into `inner_` with no lock held. So `ShutDown` can take the mutex between the check and the creation, set `shut_down_`, and run `RemoveTree` over `made_in_temp_` while a file or directory is being made inside one of those trees. That new entry can outlive the removal or break it partway. `CreateTempDirectory` avoids this with its own inline copy of the check that keeps the lock through the creation and the `push_back`. `RemoveTempDirectories` gates and then relocks, which leaves a small gap of its own.

The fix I want is for `Gate()` to return the `std::unique_lock` it took, still held. Every creating call keeps that lock for the duration of the `inner_` call. `CreateTempDirectory` then becomes the same pattern instead of a special case. After `ShutDown` it still unlocks and calls `WaitForTheEnd()`, so it never returns. I also want to pull the loop over `made_in_temp_` into a helper that expects the lock to be held already. Both `ShutDown` and `RemoveTempDirectories` can call it instead of repeating the loop. `RemoveTempDirectories` then holds one lock throughout, instead of gating and relocking.

Holding the mutex across `inner_` I/O means `ShutDown` waits for an in-flight creation to finish. That is the point, and creations are short. `inner_` must not call back into this host, or it would deadlock on the non-recursive mutex; that probably holds, but it deserves a check. The header comment on `Gate()` needs updating to say it returns the lock held. A test should run a creation inside a temp directory concurrently with `ShutDown` and confirm that no tree remains afterwards. It should also confirm that a creation attempted after `ShutDown` never reaches `inner_`.